An Ivo page file whose printer-information block holds a paper length or width that is not a usable number breaks saving. Examples are NaN, infinity, 1e300 or -1e12. Fuzzing found that saving such a loaded file rounds the NaN to an integer. A damaged size like this should load as "no size", meaning a length and width of zero. The file should then still save and reload with its page intact, so that one corrupt field does not spoil an otherwise readable document.

TIvoFilePrinterInfo::Read takes the paper length and width as eight-byte doubles straight from the file, and any eight bytes decode as some double. Nothing checks them afterwards. When the file is saved, the size is probably converted to an integer in tenths of a millimetre for the printer-setup block. A NaN, an infinity or a huge magnitude has no meaningful integer there, which is the rounding fuzzing caught.

I plan to check the value once, in Read, after the fields are parsed and before the result is assigned. A length or width that is not finite, or whose absolute value times 254 would exceed int32 max, becomes zero, which the format already treats as "no size". The alternative is to clamp at every save or conversion site. That leaves the bad value in the loaded object, where GetPagePrinterInfo and any other consumer would still see it. Treating it as damage at read time keeps every later reader consistent. Negative huge values count as damage too, which is why the bound uses the absolute value.

The test should build a version 3.0 file whose global printer info and a per-page printer-info record both carry each bad length: NaN, infinity, 1e300 and -1e12. IvoPrinterSetup().Length() and Width() must both read 0. GetPagePrinterInfo for page 1 must succeed and also report 0. Saving the file and loading the result must give one page.